The every-locale test for the report's date and time has one loop header that runs past the project's line-length limit, and it iterates straight over a temporary Qt container. Reformat it to fit the limit and loop over a const list, without changing which locales are checked or what is asserted.

The test builds `inUtc` and `elsewhere` from the same wall-clock moment. It then loops over `QLocale::matchingLocales(QLocale::AnyLanguage, QLocale::AnyScript, QLocale::AnyTerritory)`, calling `reportDateTime` for each locale and checking that the text starts with five spaces, the locale's short date and two spaces. The whole call sits inside the range-for header, which pushes that line past the width the rest of the project keeps to. Comments in other files are being rewrapped for the same reason. The loop also runs over an rvalue `QList`, so it uses the non-const `begin()`, which tools such as clazy probably flag as a possible detach.

I hoist the call into a `const auto locales` local and loop over that. This fixes both the length and the constness in one step. I could have broken the long call across lines instead, but that would still iterate a non-const temporary. Behaviour stays the same: the same locales, in the same order, with the same assertions and traces. No other test code needs to change for this.